The file list shows "Größe" and "Entpackt" only as plain byte counts, which are hard to read for large files. Users want a checkable "Ansicht" item that shows these sizes in units instead. Their sort order must stay by the number of bytes, and the choice should be remembered between sessions.

Today the pane has no readable-size option. The model's data() returns EntryText for the Size and Unpacked columns, which is raw bytes. I'm adding a checkable action to the pane and storing its state in the window state as "1" or empty, under a new key. The action goes at the end of the "Ansicht" menu items, after the optional columns. When it is toggled I re-run ShowList on the shown list. ShowList then passes the flag to the model, and the model only emits dataChanged for DisplayRole. That keeps the rows, so the selection survives. A model reset would drop it. Sorting still uses the stored numbers.

I'm also adding a SelectionChanged signal, probably for a status-bar field that sums the selected sizes. The signal has to fire on selectionChanged. It also has to fire on modelReset, which clears the selection without the selection model reporting it, and on rowsInserted, because find hits arrive in batches. I connect both with UniqueConnection so that showing a list again doesn't stack duplicate connections, and ShowList emits the signal at its end. The screenshot tool gets a --lesbar mode that sets the action and selects the first three rows. A test should pin down that toggling keeps the selection and that the order doesn't change.